When the network returns NaN or infinite scores for a window, the engine still runs the softmax and thresholds on them. That can end in "no class" or in a bogus class. A broken or badly quantised model's non-answer should fail that analysis, with no class reported, and the public header should document this.

Today classify reads the network's scores and passes them straight to softmax and then pickClass with m_thresholds. With one NaN, every probability turns meaningless. Whatever comes out looks like a genuine result: either "no class" or a class that happened to pass. I want a check before the softmax that every score in the whole count is finite. That covers entries beyond index 7 too, which are never examined but do feed the softmax. If any score fails the check, classify throws std::runtime_error "The network's scores are not finite". I prefer this to quietly returning no class, because that would pass off a broken model as a real answer. The throw should probably reach zqAudio_Process's existing internal-failure path, which returns ZQ_AUDIO_FAILURE, drops the analysis and leaves the engine usable. I still need to confirm that path.

Next I update the analyseWindow comment and the zqAudio_Process documentation in the header to name this failure. The tests should cover all-NaN scores, one NaN beside a clear winner, and a NaN in a tenth score. Thresholds of -1 make sure any real probability would pass. In each case the 25th frame must return failure with class index 0, confidence 0, level 0, and the event not classified. A second round then confirms the engine keeps working. An infinite bias can't produce infinite scores, since TensorFlow Lite clamps a dense layer's output, so that case stays out of the tests.